Two runs of the production line can append to the same records file at once. Their records then interleave, and both runs can hand out the same reference. A record can also be lost after Append returns. The records file should be held by one process only while it is open. Each append should be on the disk before the call returns. When something fails, the message should say why. Trace files should keep working as they do today.

Today AppendableFile::Open takes only a path. It opens with sharing for readers and writers on Windows, and takes no lock on POSIX. Append only writes, so nothing guarantees the bytes reach the disk, and a false return gives no reason. I am adding an opt-in mode with an exclusive flag and a durable flag. Both default to off, so trace files behave as before. Exclusive means flock on POSIX and denying write sharing on Windows, and both report the new InUse error. Durable means fsync or FlushFileBuffers after each append. The object has to remember durable_ so that Append can act on it.

That new member also has to travel with moves. Today the move constructor and move assignment carry handle_, error_ and errorText_ but would drop durable_. A moved-into file would then silently stop syncing, so both need to copy it. A test should open the same records file twice with exclusive set and expect InUse on the second open. It should also check that durable mode survives a move, and that a failed Append fills in why.